The rule for which way a dataflow box's edge arrow points is written out twice: once when the item is painted on the canvas, and once in the diagram layout. The two copies can drift apart, so a box could point one way on screen and another way in the laid-out diagram. There should be one shared rule that both places use, so the arrow always agrees.

DataflowItem::paintDirectionOnEdge takes dx as the box centre's x minus the start item's x, or 0 when there is no start item. If dx is fuzzily zero, it uses the end centre's x minus the box's instead. A negative dx gives -1 and anything else gives 1. DiagramLayout::placeDataflows repeats the same logic with ElementBox centres. I will move the rule into a static helper on LabelBoxFigure, next to paintDirection, which takes plain x values for the box, start and end. Passing qreals instead of items lets both callers use it, since one has graphics items and the other has layout boxes.

The missing start item is an edge case. The old code's dx of 0 led to the end-based fallback, so I pass the box's own x as the start. That makes box minus start exactly zero and keeps the same behaviour. A test should pin down four cases: start to the left gives 1, start to the right gives -1, a level start falls back to the end's side, and everything level gives 1.